Codecs such as the Art-Net timecode receiver find the event log by looking for the workspace's main component among their parents. Because of this, a codec can only log when it sits inside a full workspace, and tests have to build one with temp folders. Codecs should log to any parent that offers a log, with no workspace needed.

Right now ArtTimecodeReceiver::logPacket calls findParentComponentOfClass<TopComponent>() and then bails out if that parent or the ReceiverModule is missing. That ties the receiver to workspace/TopComponent, even though all it needs from that parent is somewhere to append log records. The same lookup appears in MtcReceiver, LtcSender, LtcReceiver, Roller and CodecLog. I'll look for a small LogHost interface in log/LogHost.h, which offers appendLogRecord and the audio device manager, and have each codec look that up instead. I'm not making TopComponent a template or passing the log down explicitly. A parent lookup keeps the component tree as the wiring and only changes the type being searched for.

In this file, that means swapping the include and the class named in findParentComponentOfClass. The null check and the rest of logPacket stay as they are. TopComponent will probably need to inherit LogHost, and that still needs a check. CodecLog::offerPending should take a LogHost&. The test CodecHost can then supply a small component that is a LogHost and backed by an EventLog, so no TempFolder or TopComponent is needed. A test should confirm that a received packet shows up as a row under that lightweight host, and that nothing is logged when the codec has no LogHost parent.